The tray phone-book menu talks to the Windows RAS API directly, calling `RasEnumEntriesA` with a hand-managed `calloc` buffer. It frees that buffer separately on every exit path and truncates entry names in place. This mixes low-level dialer plumbing into UI code, duplicates knowledge that belongs with the rest of the monitoring code, and makes the menu handler easy to break whenever a new early return is added. The menu should get the list of phone-book entries from the monitor layer. Its visible behaviour must not change: checkmarks for connected entries, selection dials or hangs up, and Exit still asks for confirmation.

Today `openPhoneBookMenu` allocates 64 `RASENTRYNAMEA` records with `calloc`, sets `dwSize` on the first one, and calls `RasEnumEntriesA`. It then builds a popup menu from `szEntryName`, forcing a terminator at `RAS_MaxEntryName` before use. Because the buffer is on the heap, every path has to call `free`: the RAS failure, the menu-creation failure, the Exit branch, the dial branch and the fall-through. The dial branch even copies the chosen name into a stack array before freeing, so it can call `dialOrHangUp` afterwards. That amount of bookkeeping for a menu is the real problem. So is the `ras.h` include in a window file that otherwise talks to monitor modules like `dialling.h` and `liveconnections.h`.

I want a small wrapper in the monitor layer, reached through a `monitor/remoteaccess.h` header. It should fill a caller-provided fixed array of entry-name records and report a count, returning false on failure. With a stack array of `kMaxPhoneBookEntries` elements, all the `free` calls go away. The name also stays valid until `dialOrHangUp` runs, so the copy-before-free dance disappears. I considered keeping the heap buffer and adding a scope guard. That would still leave RAS types in the UI file, and keeping the header out of here is half the point.

The wrapper has to keep the existing edge handling. It must set `dwSize`, and it must return a count that never exceeds the array capacity, since the loop will no longer clamp with `i < kEntries`. It must also guarantee each name is null-terminated, because the menu code will no longer write the terminator itself.

I also need to check the stack cost. If the wrapper's record keeps a name of roughly `RAS_MaxEntryName` bytes and the maximum stays near 64, the array is a few tens of kilobytes at most, which is fine. The menu-id arithmetic with `kPhoneBookFirstId` stays the same, and the bounds check on `chosen` now compares against the `uint32_t` count. The RAS import library has probably moved with the code, so the build files may need a look. A test should pin down three things. The wrapper returns false and the menu is not shown when enumeration fails. The count is clamped to capacity. Names come out terminated even at full length.